When a glove's serial adapter is unplugged, or the far end of a pseudo-terminal closes, reading it just returns nothing. This looks the same as a glove that is quiet. A dropped serial or TCP connection should be reported as lost, so callers can reopen the device rather than keep polling a dead line.

Right now SerialTransport::read returns 0 both when port_ is missing and when the port read yields nothing. A hung-up tty reads as empty, so the caller cannot tell an unplugged adapter from an idle glove. TcpTransport also gives callers no way to ask whether the connection is still there. The serial port now has hungUp(), backed by tty::hungUp on the descriptor. Its comment says such a port never recovers and the device must be opened anew. So I make read return -1 when port_ is null, and also when a read comes back empty and hungUp() is true. I only ask hungUp() after an empty read, which keeps the normal data path cheap.

Alongside read, I add lost() to both transports so callers can check without reading. For serial this is a missing port or a hung-up line. For TCP it is a missing socket or one not in ConnectedState. Callers of read probably treat 0 as "try again", and they still need a look to handle -1 and reopen. Tests should pin down three things: a quiet pseudo-terminal reads 0, the same one after its far end closes reads -1 and lost() turns true, and a transport with no port or socket reports lost and reads -1.